The "major:minor" packing of a device number is written out by hand in two places: when parsing /proc/consoles and when checking whether a port is a console. If the two copies ever drift apart, consoles stop matching and console ports are no longer refused. The packing should live in one shared definition.

Right now ParseConsoleDevices builds each console's number as std::uint64_t(major) << 32 | minor, and IsConsoleDevice rebuilds the same expression from major(st_rdev) and minor(st_rdev). The match only works because both shifts, widths and casts agree. A small constexpr helper in the header, next to the declaration of ParseConsoleDevices, makes that agreement structural. It takes two std::uint64_t values, so the widening happens at the parameter and neither call site needs its own cast. Making it constexpr keeps it cheap and lets tests use it at compile time. I also trim the header comment, since the helper now says what the numbers are.

Behaviour should not change. The unsigned long values from stoul, and whatever type major() and minor() return, widen to 64 bits exactly as the old casts did. A test should check that a parsed /proc/consoles line like "4:1" gives DeviceNumber(4, 1), and that different minors under the same major stay distinct.